If a handler in the control center throws while its windows are open, or anything throws before the windows come up or after they close, the exception leaves the program unhandled. The user sees the application vanish or abort with nothing on screen and no clear reason. Any error that nothing else catches should instead close the program in an orderly way. The user should be told what went wrong in a message box when windows are up and on stderr in every case. The program should then end with its own distinct exit status, so scripts and users can tell this kind of failure from a normal exit or a usage error.

Right now main builds a plain QApplication, sets up the windows and returns app.exec(). Nothing catches an exception anywhere. If a slot or event handler throws, the exception unwinds through Qt's event dispatch, which is not built to carry exceptions. Qt itself warns against this, and in practice the result is probably std::terminate with no explanation. A throw during setup, before exec, or after the loop returns also escapes main. So the user gets a crash, not a message.

While the event loop runs, the one place every handler call passes through is QApplication::notify. I'll subclass QApplication and override notify to wrap the base call in try/catch. I catch std::bad_alloc first and report "Out of memory." rather than calling what(). Then std::exception with its what(), then a catch-all with no text, which becomes "unknown". The handler writes the text to stderr, shows a critical QMessageBox, and calls QCoreApplication::exit with a dedicated status, 3. exit() ends the current loop and every nested loop under it, so the modal waits inside handlers also end. Wrapping each connect or slot separately would miss cases and clutter the code. An exception in a slot invoked by a signal still ends up in this notify try block, whether the signal was emitted from an event or from a nested loop's own notify.

Edge cases. The message box runs its own nested event loop, so another handler can throw while it is showing. A member flag makes sure the box appears only once. Later failures still go to stderr and still call exit. After catching, notify returns false. For code outside the loop, I rename the current body to runProgram and make main a thin wrapper with the same three catch clauses. There the wrapper writes to stderr only, since no window may exist or QApplication may already be gone. It returns the same status. The message text comes from one helper so both places say the same thing. It needs <new> for std::bad_alloc. The --help and --version path runs before the application object exists, so it should keep working with no display.

A test should make a slot throw std::runtime_error during exec. It should check that the process ends with status 3 and that stderr holds "Unexpected error:" followed by the message. It should also cover a non-std throw, which gives "unknown". A throw before the loop starts should still give status 3 on stderr. Finally, with two throws in a row, only one box should be shown.